Loading station logs into the archive is slow. Every decoded frame costs several separate statements (the frame, a lookup when it is already held, its hearing, its telemetry, WOD and status rows), so a block of frames makes many round trips, which is costly on both SQLite and PostgreSQL. I want each block written with a few statements per table instead. The counts of frames, new frames and new receptions must stay correct. Two stations loading overlapping frames at once should not deadlock each other more than they must. SQLite tables should also avoid writing each row twice, once in a table and once in an index. An archive made with the older table layout should be refused with a clear message.

Today `WriteBlock` opens a transaction and calls `WriteFrame` for each pending frame. That function binds and runs `insertFrame_` with ON CONFLICT DO NOTHING RETURNING id. If no row comes back, it runs `findFrame_` to get the existing id. It then inserts one reception and, for a newly stored frame only, `WriteValues` runs one tlm row, one row per WOD sample and one status row. So a block of frames turns into a long series of single-row statements, each a round trip through Qt SQL. Frames are also inserted in arrival order, so two stations writing the same frames at once can take row locks in different orders and deadlock. The retry loop recovers from that, but only after wasted work.

The fix is to gather the block's rows and send them as multi-row statements. The header will pull in a `BatchedStatement` helper. It takes a function that builds the SQL for a given number of rows, plus the column count. It probably splits long batches into several statements, which is why `RunAll` takes a per-query callback. `Prepare` then only builds these batches and can no longer fail, because errors surface when the statements run. I also clear every batch at the start of `WriteBlock`, since a retried block must not carry over values from the failed attempt.

The block is handled in phases. First I collect the distinct digests into a `QHash` of id and an "added" flag. I insert those frames sorted by digest, so concurrent writers lock in one order. The statement returns `id, digest` rather than just `id`, because with many rows I have to match each returned id to its frame. Frames that come back were stored by this block. The rest were already held, so I look them all up with one `SELECT ... WHERE digest IN (...)`. If any digest still has no id, I note an error instead of writing receptions that point at frame 0. Then the tlm, WOD and status values are added for each added frame. A digest repeated inside the block gets its values only once: after its first appearance I clear the flag, so the repeat counts only as a hearing. Receptions come last, one per pending frame in the block. `added.frames` grows by the block size, and new receptions are summed from `numRowsAffected`, clamped at zero because the driver may report -1.

The values tables can take all their rows in one go because their keys are the frame id, which is known by then. Ordering matters in one place: values and receptions must come after both the frame insert and the lookup.

On the schema side, every row in tlm, status, receptions and wod is written twice on SQLite, once in the rowid table and once in its primary-key index. tlm and status become `INTEGER PRIMARY KEY` through a new ROW_KEY placeholder. receptions and wod become `WITHOUT ROWID` through KEYED_ONLY, and on PostgreSQL that placeholder expands to nothing. This changes the tables, so `kSchemaVersion` goes to 2. `Open` must now refuse an older version as well as a later one, with a message telling the user to move the archive aside and load the logs again, because I don't plan to migrate.

Tests should check the version refusal for both 99 and 1 against the exact messages, with the "reads version 2" text updated. For writing, they should check that a block with a digest repeated inside it stores values once but two receptions, and that frames already in the archive are found and not counted as new. The reported counts should match the old per-frame results on both engines, and a retried block should not duplicate rows.